Two tests, the host test that checks an unanswering address does not hold up the other addresses and the node relay test that reaches a peer behind a router through its circuit, each build by hand a UDP socket on 127.0.0.2 that never reads. Both copies of the setup are long and do the same thing. One copy closes its descriptor with a local struct and the other with a bare close at the end. The wanted outcome is a single shared test helper that both tests use, so the setup reads short and the socket always gets closed.

Right now the relay pairing test opens an AF_INET datagram socket, binds it to 127.0.0.2 on port zero, reads the port back with getsockname, and wraps the fd in a local Closer struct. It then splices the port into "/ip4/127.0.0.2/udp/<port>/quic-v1/p2p/<id>" by hand. The host test repeats the same bind-and-getsockname sequence but closes the fd with a plain ::close as its last statement. If an ASSERT fails first, that close never runs and the descriptor leaks. Two copies also means two places to fix when the idea of a "silent LAN address" changes.

I'll add a small RAII class, SilentUdpSocket, to the shared test support net helpers next to tcpExchange. It will own the fd, delete copying, close the fd in its destructor, expose port(), and build the quic multiaddr in quicAddr(). The constructor can't use ASSERT because gtest assertions need a void test body. So on any failure it leaves port_ at 0, and each test asserts port() is nonzero. A failed socket call keeps fd_ at -1, so the destructor skips close. A failed bind or getsockname keeps the fd, leaves the port at 0, and still closes the fd on destruction. I keep the "/p2p/<id>" suffix out of the helper because only the relay test needs it, and the host test parses the bare quic address.

Both tests need the support header included, and the manual close in the host test goes away. The behaviour the tests pin down stays the same. The dead address must not delay the dial that succeeds, and the circuit must carry the pairing within the single dial. So the existing assertions are the check. The only new one is the port-nonzero guard.